When a serial device is lost and comes back, a read driven by the readiness notification returns only the backlog saved from before the loss. What the returned device has sent since stays unread until something else happens, and that may never come. One read should deliver both, backlog first.

Today ReadAvailable, on a serial link whose port is closed or whose serialLeftover is non-empty, copies up to capacity bytes from the leftover and returns at once. Once the device is back and has sent data, the notification that brought the handler around is spent on that early return. The new bytes sit in Qt or the kernel with nothing prompting another read. I don't want to add a second notification to chase them; the read loop's comment already warns against one pass per hand-over. Instead I start total at the leftover count and fall through into the readUpTo loop from there, returning early only while the port is still closed. Leftover larger than capacity fills the buffer and the loop simply doesn't run. The declaration of total inside the loop section has to go.

The test for a returning serial device currently polls repeatedly, which hides the bug. I'll have it count readyRead notices, wait for at least one, then do a single ReadAvailable with a kReadBufferSize buffer. It should equal the backlog tail plus "after".